The benchmark's two level-6 packings, the default `quorvix build` packing and the `--method 1` packing, each have their own complete copy of the cache lookup, compression, stored-or-packed decision and cache write. The two copies differ only in the method setting and the cache file extension, so a fix made in one can easily miss the other. These two packings are meant to be like-for-like partners in the decoding-speed comparison, so they must stay in step. The results, the existing `.qxd` and `.qx1` cache files and their format should not change.

Right now `PackAsBuilt` and `PackMethod1` are near line-for-line duplicates. Each one builds a cache path from the entry's path relative to the corpus plus an extension (`.qxd` or `.qx1`). If that file is at least as new as the source, each reads it, takes the method from the first byte and returns the rest. Otherwise each calls `CompressEntry` with default `CompressOptions` and asks `KeepsPacked` whether the result is worth keeping. If not, it falls back to `kMethodStored` with the raw data. Then it writes the method byte followed by the payload back to the cache. There are only three differences. `PackAsBuilt` calls `CompressEntry` without the final boolean, while `PackMethod1` passes `false`. `PackAsBuilt` checks `KeepsPacked` against `kMethodAuto`, while `PackMethod1` checks it against `kMethodLz`. And the extensions differ.

The problem is upkeep. The comment on `PackMethod1` already says it exists as the like-for-like partner of the default packing. Keeping that promise by hand across two copies is fragile, because a change to the cache format, the freshness check or the stored rule has to land in both places.

I'll pull the shared body into one level-6 helper. It takes the method setting as an int and the cache extension. `PackAsBuilt` and `PackMethod1` become one-line wrappers, so their names and signatures stay the same for `Measure` and anyone else who calls them. The boolean passed to `CompressEntry` is derived from the setting: modes are allowed only when the setting is `kMethodAuto`. That keeps `false` for method 1. For auto, the helper passes `true` explicitly where the old call relied on the default. I need to check that `CompressEntry`'s default for that argument really is `true`, or the default packing would quietly change. Passing the setting straight through to `KeepsPacked` keeps each path's stored rule exactly as it was. I considered passing a bool plus a separate method constant, but one setting value is closer to what `quorvix build` actually takes, and it can't get out of sync with itself.

Two small tidy-ups fit in while the code is in one place. On a cache hit I can erase the leading byte from the buffer I just read instead of copying everything after it into a new vector. On a write I can size the file buffer once, fill it with the method byte, and copy the payload in after the first position, instead of inserting into a one-byte vector. The on-disk layout stays the same: method byte first, then the payload. Existing caches under both extensions remain valid.

Edge cases carry over unchanged. A cache file that exists but is empty still falls through to recompressing. An empty `options.cache` still skips caching entirely. The `error_code` overload of `exists` is still used, while `last_write_time` is still called without one, so that behaviour is untouched. A stored entry still caches the method byte plus the raw data.

For testing, running the benchmark with and without a warm cache should give the same rows as before for both the default and the method-1 columns. Deleting the cache and rebuilding should produce `.qxd` and `.qx1` files byte-identical to the ones written before. A focused check should confirm that an incompressible entry comes back as `kMethodStored` under both settings. Another should confirm that method 1 never yields a method other than LZ or stored.